Two login hand-off tests, the one about another game address reusing the game window and the one about a game address arriving during the teardown, each open with the same four-step setup. The login page navigates to the first game address, the test checks that the server saw exactly one request for it, and then it picks up the game window that was opened. Keeping two copies invites drift. I want this setup expressed once so that both tests read the same and stay in step.

Both tests start with the same steps. They call NavigatePlain on page.m_browser with server.Url(L"/first?client=1"), expect RequestsFor("/first?client=1") to be 1u, assert that app.m_pGameDlg is non-null, and store it in first. The fixture already has a helper, RequestsFor, that wraps server.CountOf, so a second fixture method that wraps this setup and returns the game window fits the existing style. It should take the CLoginActiveDlg because the test gets the page from the dialog inside the Run lambda.

The one catch is ASSERT_NE. It returns from the function it is written in, so putting it inside a helper that returns CGameDialog* would not compile, and even if it did it would not stop the test. So the helper returns app.m_pGameDlg, and each caller asserts first is non-null before dereferencing first->m_hWnd. The request count can stay inside the helper as EXPECT_EQ, because that check is non-fatal and still reports against the test that ran it.

Nothing about what the tests check changes. The same URL is requested, the same count is expected, and the same null guard runs before m_hWnd and m_nidTray are read. The later steps keep using the local first and firstWindow as before. A short comment on the helper should say that the page hands over its first game address and that the server was asked for it once, so a reader knows the expectation lives there.